Removing the temporary search page when a run ends is handled in two places: the main window's close handling and the program's exit command each do it separately. The logic should live in one place and be shared by both, so the two paths cannot drift apart.

Right now Program keeps its own deleteSearchPage, which reads m_window->AboutFilePath() and calls QFile::remove when the path is not empty. frmTemperatureOne::closeEvent runs the same check and removal inline on m_aboutFilePath. So one removal of one file is written twice, in two classes. The path belongs to the window, since AboutFile writes the page and the window stores m_aboutFilePath. The window should therefore own the cleanup. I will give frmTemperatureOne a public deleteSearchPage, have closeEvent call it, and have cmd_Exit_Click call m_window->deleteSearchPage() behind the same null check on m_window that already exists.

After that, Program no longer needs QFile and can drop the include. Its own deleteSearchPage goes away, along with its declaration, which probably sits in Program's header and still needs a look. The behaviour stays the same. Nothing happens when the path is empty, and a missing file or a failed removal is ignored, as the comment on the new method says.

A test should confirm two things. Exiting through cmd_Exit_Click removes the written page, and closing the window also removes it. Exit must also be harmless when no page was ever written.